Loading a JPEG as a texture costs more than it should, and some of those loads happen while the music is playing, so any wasted pass over the pixels shows up as a hitch. Today the decoded picture is copied into a new layout even when it already has the texture's size. When it does not, resampling depends on GLU and a current OpenGL context. I want the pixels to end up in the texture layout with no pass the result does not need. Decoding and resampling should touch no OpenGL state, so they work, and can be tested, without a context.

Right now `decodeJpeg` has libjpeg-turbo produce tightly packed RGB rows, top row first, into a local vector. If the decoded size differs from the texture size, `decodePictureForTexture` calls `gluScaleImage`. Because that call honours pixel-store state, it is wrapped in `glPushClientAttrib`, a batch of `glPixelStorei` resets, and `glPopClientAttrib`. Then a final loop walks every pixel to flip the rows bottom first and append the 255 alpha byte. So a picture that already matches the texture still pays for a full conversion pass. Every picture also allocates fresh buffers, and the whole routine needs a current GL context, as the header comment admits.

libjpeg-turbo can do the layout work itself. With `JCS_EXT_RGBA` as the output colour space it writes red, green, blue, 255. Since I hand `jpeg_read_scanlines` the row pointers, I can point scanline i at row `output_height - 1 - i` and get bottom-first order for nothing. After `jpeg_start_decompress` I know `output_width` and `output_height`. If they equal `texWidth` and `texHeight`, I decode straight into `out->rgba` and return without a second pass. Otherwise I decode into a staging buffer and resample.

For the resample I want something that needs no GL. pixman does the job: wrap both buffers with `pixman_image_create_bits`, set a scale transform of source size over texture size, and composite with `PIXMAN_OP_SRC`. I use the bilinear filter, with `PIXMAN_REPEAT_PAD` so the edge pixels are not blended with transparent black. Bilinear is coarser than a box filter when shrinking a lot. But the decoder has already taken any 1/2, 1/4 or 1/8 reduction the texture allows, so the remaining ratio is under two and bilinear loses little. The format is `PIXMAN_a8b8g8r8`, a 32-bit word format. Its byte order matches R,G,B,A in memory only on little-endian hosts, and I should confirm that is all we target. A failed image creation or transform setup becomes a "cannot rescale to W x H" reason.

Allocation is the other cost. Most pictures share their sizes, so I make the staging vector in `decodePictureForTexture` static, and likewise the `TexturePixels` in `loadWithFilter`. Repeated loads then reuse memory that is already mapped. This assumes loads happen on one thread, which I should check before relying on it. `out->rgba` is still resized to the texture size on each load, so a smaller picture after a larger one gets the right length.

Some other things have to change too. Decoded bytes are now 4 a pixel, so the header size check in `decodeJpeg` must multiply by 4 instead of 3, or a picture just under the old limit could allocate more than `kMaxPictureBytes`. The limit's comment in the header should say so. The header comment on `decodePictureForTexture` must drop the GL-context requirement and say it touches no OpenGL state. The `<GL/glu.h>` include goes, `<pixman.h>` comes in, and the build has to link pixman and probably no longer needs GLU here. The file's top comment should describe the new pipeline. The longjmp rule in `decodeJpeg` still holds: only trivially destructible objects live in that frame, and the buffers belong to the caller.

Since `decodePictureForTexture` no longer needs a context, a test can call it directly. It should cover a picture whose decoded size already equals the texture size, and one that needs resampling. In both cases it should check that `rgba` has 4 × texWidth × texHeight bytes, that every fourth byte is 255, and that the last row of the buffer holds the top of the picture, for example using an image with a distinct colour band at the top. It should also check that a header just over the 4-byte limit is refused with the size message, and that damaged data still reports the first warning.